Each result type in the storage code reports failure its own way. A whole-file read carries a three-way status plus a problem string. A copy carries its own failure enum. Saves and folder lookups each use something different again. Callers have to learn every shape, and a code path that turns one kind of failure into another has to rebuild it by hand. I want every such result to say "ok, or not ok and here is why, in words for the user" the same way. The extra facts a caller needs, such as whether the file was missing or which side of a copy failed, should still be available.

Today `FileReadResult` holds a `ReadStatus` (Whole, Missing or Incomplete) together with `bytes` and `problem`. `CopyResult` holds a `Failed` enum (Nothing, Reading or Writing), a `problem` and its own `operator bool`. Callers compare the enum values directly: `ReadTemplate`, `FindSavedCsvMap`, `SaveCsvMap` and `CopyIfMissing` all do this. The save functions return `SaveResult`, and `FolderResult` is built from brace pairs. The common part is the same everywhere: did it work, and if not, what is the problem text. So I am putting that part in one base type that these results derive from. It offers a test in boolean context, a `Fail(why)` that records the problem, and a `Failed` factory for the plain cases. The `storage/Outcome.h` header supplies it.

I am not keeping `ReadStatus` inside `FileReadResult`. The stream reader still uses it, but a whole read only needs "not ok" for Incomplete and a separate `missing` flag. A missing file is ok, because nothing went wrong, and it is also reported as missing. The header comment has to say that even with `CreateEmpty` the result is still reported missing. Running out of memory becomes a failure with empty bytes and `missing` left false. `CopyResult` keeps only `inReading`. A writing failure is the default when not ok. The close failure in `CopyIfMissing` only fires when the copy was otherwise ok, so `inReading` stays false there and it is still reported as a write error. Both read-side failures in `CopyFileTo` must set `inReading` next to `Fail`.

Callers change to `!file`, `file.missing` and `copied.inReading`. `FindSavedCsvMap` must now reject a file that is not ok or is missing, so it keeps its old "only Whole" meaning. Tests should check these cases. A missing file is ok, with `missing` true and no problem. A folder path is not ok and has a problem text. A copy from a missing source fails with `inReading` and the missing-file text. A write error fails with `inReading` false.